The randomized host property test only models three ways a host gives the session the text before the caret: fresh before every key, a key late, or never. Real hosts behave in more ways. Some stay late after every key, including keys the application handles itself. Some give the text once, at focus. Some give only the current line. Extend the property test to cover these hosts. For a host that gives only the current line, the test should also check that the document ends up the same as it would for a session given the whole text. Gaps between these hosts and the engine's assumptions should surface as failures.

Today `run_round` takes a `Feed` and builds a single `HostLoop`. `press` calls `give_text` (or, after a click that skips giving, marks the host stale) and then sends the key. After each event, unless the event "lags", it sets `host.late = host.doc.before()`. As a result, the late host always catches up after keys the application handles and after caret events. The test cycles through only Fresh, Late and None, over 72 rounds. The `HostLoop` side now understands `Feed::Once` and `Feed::Line`, but the property test has no way to drive them. Nor can it express a host that stays late even across application-handled keys.

`Feed` describes what the host hands over, not when it catches up. So I'll add a separate `Host` enum for the round: Fresh, Late, AlwaysLate, None, Once, Line. It maps onto feeds through a table, and both Late and AlwaysLate map to `Feed::Late`. I don't want AlwaysLate as a new `Feed`. Its difference lives entirely in the round loop: the catch-up at the end of an event is skipped for AlwaysLate unless the event is a caret event, meaning a name starting with "<click" or "<reset>". Once needs nothing more, because `HostLoop` gives the text in its constructor and `give_text` does nothing afterward.

Line is the interesting case. Its property is relative: a session that sees only the current line should leave the same document as one given the whole text. I'll give the `Round` an optional twin `HostLoop` with its own session and `Feed::Fresh`, built from the same starting document. Every event must then hit both sessions identically. That means a `both` helper, `press` running the give, key and apply steps on each host, and `event` taking a callable on the session instead of an already computed `ZvnAction`. The existing call sites change from `zvn_toggle_vietnamese(s.get())` to passing the function itself, and field kind uses a lambda. I'll rename the local `kind` there to `field` so it does not shadow the round's `kind`. The code-point-or-name choice and the skip flag must be drawn once, outside `both`, or the twin would consume different random picks. The same applies to clicks, resets and the final flush. After each event, and after that final flush, `expect_twin_agrees` compares the rendered documents and the preedit texts.

The Escape-then-application-change path needs thought. The application replaces the whole text behind the session's back. A Line host that doesn't report this leaves the session remembering text that no longer exists. Only the whole-text twin would reveal that, so the two documents diverge for reasons unrelated to the line-only host. The AlwaysLate host has the same issue, because it does not catch up after the application's change. For those two kinds I report the change with `caught_up` plus `reset`, but only when the session actually kept Escape (not a pass and not `pass_key`). In every case the documents `forget` their history. The event name records "<app+reset=" or "<app=" so the trail stays readable.

Edge cases to watch: the twin's session must outlive the round, so I'll hold it in a `Session` next to `s`. `given_fresh` now comes from `held`, so the skip path has to keep setting it false on both hosts. Only the main host's action goes into `Event`, which keeps all the existing expectations working unchanged.

The test doubles to 144 rounds, so every config and mode meets all six hosts. What it pins down is that each invariant holds for every host kind, and that the current line alone never changes the outcome. The scenario table gains deterministic ONCE, LINE and application-handled-key cases alongside these rounds.